The message shown after a save is built from a conditional that copies the whole left-out list on every synth save, and it reads like a reference to a temporary that may dangle. I want it plainer and copy-free, with the saved messages unchanged.

Today SavedText binds a const reference to the result of a conditional. One branch is an empty temporary vector and the other is SaveSessionLeftOut(). Because one operand is a prvalue, the whole expression becomes a prvalue vector. So on a synth save the session's left-out list is probably copied into a temporary, and the code only works because that temporary's lifetime is extended. That is easy to misread as a dangling reference. I would rather keep the reference bound straight to SaveSessionLeftOut() and move the tuning test into the early return, so "has been saved." is returned when tuning is true or the list is empty.

For tuning saves this keeps the old result. Any entries left from an earlier synth save are still ignored, as the empty branch did before. For synth saves the names are still joined with ", " and the error text still comes from left.front().Code, which is reached only when the list is non-empty. Whether SaveSessionLeftOut returns a reference or a value still needs a look. Either way the binding holds. Tests should check three cases: a tuning save with a non-empty session list gives the plain message, a synth save with no entries gives the plain message, and a synth save with entries lists every file and shows the first entry's error.